When the target runs out of room while a large file's data is being copied into it by the kernel, the burn should fail as a failure of the target. That means the disc or image error code, the usual "Cannot store the emulated disc data …" or "Cannot write the image file …" message, and the system's own reason at the end. Nothing half-written may be left behind, for both the emulated disc and the image file. Today the background writer reports its failures as bare text, so callers have to rebuild an error code and it is not clear this case comes out right. It needs to, and it needs a test.

Today the writer's callback fills a plain QString with the failure reason. On the disc side, writeAll already produces a Status, but only its text is kept. In storePiece, finishing the writer before handing off to source.copyTo rebuilds a status from scratch with Err::WriteFailed and that text. So the writer's result crosses the thread as a string, and every caller makes up a code for it. I want BackgroundWriter's callback, write and finish to carry a Status instead, which means changing the header and implementation too. Then storePiece can pass its own st straight to finish and return false, keeping whatever code and text the writer recorded. The disc callback returns writeAll's result directly, or written.set(0) when the file is closed, which presumably returns true. The image callback sets Err::WriteFailed with out.ErrorString() on failure. In storeStream and burnToImageFile, the write and finish failures still wrap written.text in storeFailed or writeFailed under the caller's own code, so those messages keep their prefixes. The fail lambdas simply discard a Status now instead of a QString.

The test should burn a project with a large file, around 3 MB, under a file size limit of 1 MiB, so the limit is hit inside that file's kernel-copied data. It should run once for the disc and once for the image file. It needs to check Burn fails with WriteFailed or ImageFileFailed respectively, the expected prefix, and text ending in ": " plus strerror(EFBIG). It should also check there is no image file and no leftover .part or .img files in the temp or medium folders.